When "Crea file" finishes writing the transmission file, the clerk is told "Adesso sarà aperta la cartella che contiene il file." What actually appears is a "Apri" file chooser pointed at the folder and filtered to text files. That is a dialog the clerk has to close, not the folder opened on the new file. The folder should open in the system's file manager with the new file in view, and it should open only after the message saying where the file is. Where no file manager can be opened, the clerk should be told instead of getting nothing.

Today CreateTransmissionFile ends by recording NOME_FILE and STATO "C" on the communication, then shows the success message, and then calls ui.openFileName("Apri", folder, "File di testo (*.txt)"). That is an open-file chooser. It does not match what the message promises, and it leaves the clerk with a modal dialog to dismiss. The fixture test pins this as a third shown item of kind "open". The keyboard-road test has to feed an empty file name just to get past it.

I'll make the showing of the file a callable, ShowFileInFolder, passed into CreateTransmissionFile and called with the final path. I'm not hard-coding a platform call in the function because that would make every test launch Explorer or a file manager. With injection, callers such as the GUI's CreateFileAction can hand over a real opener (showFileInFolder, swappable through folderOpener()) and tests can capture the path. The message and the showing belong together. If no opener is given, the function writes the file and updates the record but says nothing about opening a folder, so it never announces something that won't happen. The opener is called after showMessage, so the clerk reads the location first.

Away from Windows, showFileInFolder probably can't select the file. It opens the folder's URL through the Ui and shows "Impossibile aprire la cartella ..." when that fails. That needs its own test, under #ifndef Q_OS_WIN, covering both the open and the failing case. On failure paths the opener must not be called. The CreateFileFixture failure test checks that shownFiles stays empty.

In this test file, WholeFileMatchesTheFixture should expect exactly two shown items, the question and the message. It should check that the callback received filePath() exactly once, and that sui.shown already held 2 entries when it ran. That pins the ordering. The rewrite test passes a no-op opener so the message is still produced and its path checked. The GUI tests swap folderOpener() and restore it afterwards. They move the end-of-run screenshot from the old "open" hook to the opener callback.